When the signature checker reads a PE file, it needs the whole image in memory at once. On Linux it maps the file. If the file is shortened while the check runs, the process can crash instead of returning a result. On Windows the system verifier opens the file again by its name, so it may not read the bytes we opened. The checker should read only through the file it already has open, a bounded piece at a time. A file cut short during the check should give a clean "not signed" result, not a crash or a wrong verdict.

Today the PE layout reader, the signature-blob reader and ForEachHashedRange all work on a span covering the whole image. On Linux that span comes from mapping the descriptor. Hashing walks the mapped ranges directly. If the file is truncated after its size is measured, touching a page past the new end faults, and nothing in the code can catch that. On Windows, WinVerifyTrust is handed only a path.

The plan is to put the image behind an ImageSource with Size() and ReadAt(). Size() reports the length measured when the check began. ReadAt() returns false on any failed or empty read: pread on a descriptor, positional ReadFile on a handle. ReadPeLayout and ReadSignatureBlob take that source. Hashing goes through a new ForEachHashedChunk. It copies each hashed range into a buffer of at most HashChunkBytes and reports whether every read succeeded, so the OpenSSL side can tell a digest that differs from an image it could not read. I'm keeping the span-based ForEachHashedRange as a reference implementation instead of deleting it. A MemoryImage wrapper lets tests and span callers use the new interfaces. The existing malformed-image test passes the image directly to ReadSignatureBlob, so I still need to check how that call resolves against the new signatures.

The edge cases are ranges that straddle chunk boundaries and a certificate table that sits across one. The test image is three chunks plus 1000 bytes, filled with a varying pattern, with the table at HashChunkBytes + 8 and 4096 bytes long. The blob has to equal the bytes from 16 past the chunk boundary up to the table's end at HashChunkBytes + 8 + 4096. That is the table minus its 8-byte header.

The test pins down three things. First, the concatenated chunks equal the concatenated ranges from ForEachHashedRange. Second, no chunk exceeds HashChunkBytes. Third, for a cut file, I use a source whose Size() reports the full length but whose reads see only the first half. There the walk must return false, and the callback must have seen fewer than half the bytes, so nothing past the cut was ever hashed.